The main window's header and source carry more than the window should. Diary setup sits behind a window-level helper, the tab-sheet and Tab-order helpers are private to the window's source, the header still pulls in the settings header, and the window itself copies the person's values between the settings and the Profile. The window should only compose and wire the pages and documents, with a short header comment to match. Slimmer and clearer code matters here; behaviour must not change.

Right now TFodrinaForm builds DiaryControls inside CreateWindowActions, which is a three-line private helper the constructor calls only once. It also holds PutOnTabSheet, TabStops and ChainTabStops in an anonymous namespace in its source file. FormCreate copies the first-run flag and the figures out of the Settings straight into Person_. The header includes storage/settings.h, exposes a Journal() accessor next to Meals(), and opens with a long comment that lists every page. I want the window to keep only composition and wiring. So I build the DiaryControls inline in the constructor, after the Anchors and before WireEvents, and drop CreateWindowActions. The tab helpers, and a FitCaptionsOf for caption fitting, move to the shared helper header, declared in namespace Fodrina. The Profile gets TakeSettings and SettingsOf, so it converts its own values to and from Settings, including the rule that a stored sex other than 1 or 2 reads as female.

Once Profile's header includes settings.h, the window no longer needs that include itself. Journal() goes away. I still have to check that no test or benchmark calls it, and change any that do to use Meals() or a diary accessor. The order of construction has to stay the same, because WireEvents probably connects signals of Diary. Tests should check that the settings round-trip through TakeSettings and SettingsOf: keys the Profile doesn't own are kept as read, an odd sex value is written back unchanged, and Tab order across the pages is what it was before.